Typing into a very large memo has no measured cost today. The benchmarks cover replacing the memo text and line commands, but not single keystrokes. A typed character and its Backspace, or a Japanese input-method composition shown and then dropped, could each cost a look at the whole memo on every key. We want benchmarks for both kinds of keystroke at the middle of a roughly 10 MB memo in a shown text box. That way the per-keystroke cost stays visible and cannot quietly grow again.

The text box's inputMethodEvent used to copy MemoText() before handing the event to QPlainTextEdit, then compare it afterwards to decide whether to emit memoChanged. On a 10 MB memo, every preedit update from an input method therefore cost two full extractions and a comparison. The handler is now changing to decide from the event itself: a non-empty commit string, or a replacement length above zero, counts as an edit. I want a benchmark that shows this cost per keystroke, plus a matching one for ordinary typing as a baseline.

Both cases share a setup, so I factor it into a template helper that takes a callable. The helper makes a MemoTextEdit, resizes it to 600 by 400, shows it so layout and painting are real, fills it with Memo(kLines, 98) and puts the caret at the midpoint of the text. Each iteration is a pair of events that leaves the document as it started, so the memo never grows. For typing, the pair is a KeyPress of Qt::Key_X with text "x" followed by Backspace. For composition, it is a QInputMethodEvent with preedit "す" and no attributes, then one with an empty preedit. The second clears the composition without committing, so neither event changes the memo text. That is exactly the path the old comparison made expensive.

I send the events with QCoreApplication::sendEvent rather than QTest, so focus handling and timers stay out of the measurement. This means the edit does not need focus. Reporting in microseconds matches the neighbouring benchmarks. The file needs QInputMethodEvent and QKeyEvent included.